Subscription import drops proxies in ways that are hard to diagnose and can break the whole subscription. When one share link is refused, the log says only that some URI of a given scheme was invalid, with no hint why. Worse, a link can be accepted and turned into an outbound that the proxy core then refuses, and that one bad entry takes every other server in the subscription down with it. Each refusal should be logged with a short reason, never quoting the link. Links the core would refuse should be dropped at import so the rest keeps working.

Today a share link goes through parseShareLink, which picks a builder by scheme. The builder either appends one outbound and its tag to the parallel lists or appends nothing and returns false. The builder type only carries the URL and the two lists. So a refusal is just a bare false, and the subscription parser can log only code=invalid_proxy_uri with the scheme. Nobody can tell whether the port was missing, the credentials were absent, or the transport is one we do not handle. Separately, a builder can accept a link whose outbound sing-box later rejects. Since all outbounds go into one config, one such entry makes the core refuse the whole subscription.

I want to add an optional QString *refusal to the builder signature and to every builder declaration, defaulted to nullptr so existing callers and tests keep compiling. parseShareLink takes the same trailing parameter after scheme. The reason is a fixed snake_case word: invalid_url, scheme_mismatch, missing_port, missing_server, missing_credentials, unsupported_protocol, unsupported_transport, unsupported_encryption. It is never text taken from the link, because the link holds passwords and hosts, and the header comment already says nothing here logs. A small refuse helper can set the word only when the pointer is non-null and return false, which keeps each refusal a one-liner. The subscription parser then passes a local QString and appends reason= to its existing log line.

On where to check against the core, I could put the checks inside each builder, but that spreads knowledge of sing-box's rules across protocols. Instead the builders only translate, and parseShareLink holds the finished outbound against a separate outbound check before accepting it. The header comment should say that plainly, so later builders don't duplicate the checks. With that split, a refusal from either the builder or the check reaches the caller the same way.

While I'm in the builders, some translation gaps lead straight to core refusals. Hysteria links without a port should mean 443, the scheme's default, and the header comment for buildHysteriaOutbound should say so. Ports should be read as 1 to 5 decimal digits and at most 65535. Anything else becomes 0, which the outbound check refuses. A WebSocket path like "/ws?ed=2048" should have the early-data size lifted into the core's own option, keeping any other query items in the path. Otherwise the server gets asked for a percent-encoded path. The old name simple-obfs maps to obfs-local.

Tests should pin down several things. Each refusal leaves the expected reason word, and a null refusal pointer doesn't crash. A hysteria link without a port yields 443. Out-of-range or non-numeric ports are refused. The ed split keeps unrelated query items, and takes only the first ed value. It would be good to run the produced config through a real sing-box client, which the test peer's new run(config) allows, to confirm that accepted outbounds really load.